Arranging the children of an MDI frame does not behave as a user of the classic Window menu expects. Cascade should restore maximised children and stack the arranged windows diagonally from the top-left of the area, each keeping its own width and height. Tile should divide the area between the arranged windows in a grid, filling across by default or down column by column when tiled horizontally. Minimised children should stay minimised and where they are. Both arrangements must use only the area left below a top-aligned tool bar and above a bottom-aligned status bar. When the GUI reports the real size of that area, that size should win.

The frame's child area is the base for both arrangements, so I start there. A frame with a 40-high top panel and a 20-high bottom status bar, 800 by 600 overall, should offer 800 by 540 to its children. Tiling over the full client size would push windows under the bars. Headless, the frame has to work the area out from its aligned controls. With a real window, the MDI area widget knows its true size, so the view needs a way to report it to the form, and that report should override the computed value. I still need to check how the Qt view passes that size on whenever the area resizes.

Cascade should only restore and move windows, never resize them. A child's maximised state has to become normal first, or its size would be wrong. Minimised children are left out of the arrangement entirely, both its count and its positions. That is why the third arranged window sits two steps down, while the minimised one after it in the list keeps its place. I want the step as a named value on Form so the test and the code agree on it. There is a catch in the GUI: a QMdiArea keeps every child maximised while one of them is. So the form view has to take back whatever state the window really ends up in, not trust what it asked for. Otherwise the form's WindowState drifts from the screen.

Tile needs a grid. For n windows, I use roughly the square root of n as the count in one direction and the ceiling of the rest for the other. The default (vertical, side by side) fills row by row. Horizontal fills column by column with the same cell size. With three windows in 800 by 540, both modes give cells of 400 by 270. They differ only in where the second and third go: beside the first, or below it. A gap in the last row or column stays empty rather than stretching a window, which keeps the arithmetic predictable.

The test should pin down several things. After Cascade, the arranged children are in the normal state with their own sizes. The second arranged window is offset by one step and the third by two. The minimised child keeps its state and its left of 100. The child area measures 800 by 540. Both tile orders give the same cell size and place the later windows differently. Finally, once the GUI sets the area to 600 by 300, a horizontal tile gives cells 150 high.